When `--batch` runs, every input comes from the batch lines. Today, options meant for a single run are still accepted alongside it: the per-pipe values, `--steel` and `--ultimate`. The program then silently ignores them. Users may believe their `--snow 2` or `--diameter 100` took effect when it didn't. Any such combination, in either order, should be a usage error (exit status 2, nothing on stdout) whose message names the offending option.

ParseCommandLine already rejects `--batch` with `--json` after the argument loop, but it accepts any single-run option next to `--batch`. That covers the options matched in the `handled` path, plus `--steel` and `--ultimate`. The batch then reads its inputs from its lines, and these values quietly go unused. I want a usage error in the same post-loop place. Because the check runs after the whole loop, it catches both `--batch --snow 2` and `--diameter 100 --batch`.

A plain bool would be enough to fail, but the message should tell the user which option is the problem. So I record the name of the first single-run option seen, in `singleRunOption`. I set it when a `handled` option is consumed and when `--steel` is parsed. `--ultimate` is already kept in an optional, so I test that directly and name it only when nothing else was recorded. The message becomes "<option> cannot be combined with --batch".

The tests should extend the exit-status-2 cases with `--batch --snow 2`, `--diameter 100 --batch` and `--batch - --steel 1`. Each one should leave stdout empty. Whether `--yield` needs the same treatment depends on how it pairs with `--steel`/`--ultimate`, and that still needs a look.